The browser and manager settings tests each keep their own copy of the helper that lists every section, key and value in a settings file. The duplication should be removed, with one shared helper that both tests use, so the two comparisons cannot drift apart.

Both the browser and manager settings fixtures define the same Entries alias and the same entriesOf function in an anonymous namespace. The function walks platform::IniFile::sectionNames, then keyNames for each section, reads each value with readString, and returns a list of (section, key, value) tuples in the file's order. Each round-trip test records this list before loading and saving, and the list has to hold more than 100 entries. I am moving the helper into testsupport, next to writeFile and readFile, rather than into one of the fixtures, because neither fixture depends on the other. The testsupport header then needs QList and tuple, and its source needs platform/IniFile.h. The body stays exactly the same, so the order and what counts as equal do not change.

The same kind of cleanup applies to the duplicate-finder and batch-library fault tests. Each has its own integrity check, expectSound or expectLibSound. Those move to libraryfixture::expectSound. No new test is needed: the existing round-trip tests pin the behaviour and should pass unchanged.